The option board's analytics columns (implied volatility, greeks, days to expiry and the rest) can only be computed when the caller already holds an option's terms. Nothing builds those terms from what the instrument table actually has, which is an option code, an exchange and a price tick. The underlying's own row shows nothing useful in these columns. I want an option's terms worked out from its code and exchange at the current clock time. I also want the underlying's row to show the chain's at-the-money implied volatility and the days to the chain's expiry, so traders can read the chain's level at a glance.

Today the header has `OptionTerms` and `FormatAnalyticsCells`, which take an option's quote, the underlying price and ready-made terms, and fill the texts for columns 50 to 60. `AnalyticsTexts` keeps only those texts. Nothing turns a code and an exchange into terms, and the underlying's row has no formatter. To get an at-the-money figure I also need each option's solved volatility back as a number, not as the percent text in column 52.

I'm adding a factory that parses the option code for that exchange. It returns nothing when the code is not an option, for example a future. From the parsed parts it fills in the strike and side, and it also sets the given tick and the shared settings' risk-free rate. It looks up the exercise style and the expiry date from the settings' schedule for the contract month. When no expiry can be found, years and days stay negative, and the time-dependent columns then show "-". It takes `now` as a parameter so tests can pin a date rather than reading the wall clock. `AnalyticsTexts` gains a stored volatility that `FormatAnalyticsCells` fills from its column-52 solve, so the board can gather call and put volatilities per strike without solving twice.

The at-the-money reading takes each strike's call and put. Where both exist it uses their mean, else the one there is. Strikes with neither are skipped. It then interpolates linearly between the two usable strikes that bracket F, and returns nothing when F lies outside them. A separate underlying formatter puts that value in column 52 and the days in column 60, with days below 0 shown as "-", and "-" in every other column. Tests should pin the strike, side, style, days and years for codes from CFFEX, CZCE and DCE on a fixed date. They should also check that an unknown product gets negative years and that a future yields no terms. For interpolation they should cover an exact strike, a neighbour with only a call, a skipped empty strike, and both ends beyond the chain. The board itself also has to call all of this, which still needs wiring.